The script string-literal escaper carries its own private copy of the UTF-8 sequence rules (lead-byte ranges, overlong forms, surrogates, the U+10FFFF ceiling). The JSON serializer already has an equivalent checker. Two hand-written copies of the same byte rules can drift apart, and then text that one side accepts could be rejected by the other, or the reverse. The escaper should follow the same definition of well-formed UTF-8 that the JSON code uses. Its output should stay as it is: malformed bytes become \ufffd, and line and paragraph separators become \u escapes.

Today EscapeStringLiteralBody calls a file-local Utf8SequenceLength for every byte at or above 0x80. That helper checks the lead byte, narrows the range of the second byte for E0, ED, F0 and F4, rejects truncated sequences, and hands back the decoded code point. The escaper uses the code point only to spot U+2028 and U+2029, which it writes as \u escapes. Any zero-length result becomes \ufffd, and the scan moves on by one byte. The JSON side has its own Utf8Length in an anonymous namespace with the same job. Its contract says a three-byte surrogate gives 0 and reports the code unit through an out-parameter. Keeping both copies is just duplication waiting to diverge.

My plan is to take the JSON helper out of its anonymous namespace and rename it to Utf8SequenceLength. It gets a declaration in the JSON header, which then needs cstddef and cstdint for size_t and uint8_t. Its two callers there, AppendEscaped and IsValidUtf8, switch to the new name. Here I delete the local copy and call json::Utf8SequenceLength with pointers into the string_view. I considered adding a code-point out-parameter to the shared function, but the only thing the escaper needs from it is the two separators. Those are fixed three-byte sequences, E2 80 A8 and E2 80 A9, so once the length is known to be 3 I can compare the bytes directly. The escape value comes from 0x2028 plus the last byte minus 0xA8. That keeps the shared signature as it is now.

Surrogates still give length 0 in the shared helper, as they do now, so the escaper still writes \ufffd for that lead byte and steps ahead one byte. The surrogate code unit that comes back is ignored on purpose. The later bytes of a bad sequence are continuation bytes, so each one probably also turns into \ufffd as before. It is worth checking that the shared helper's overlong and upper-limit rules really match the removed ones, since any gap would quietly change the output here.

Tests should cover these cases. U+2028 and U+2029 must come out as \u2028 and \u2029. A nearby sequence such as E2 80 A7 must pass through untouched. Valid two-, three- and four-byte characters must be copied as they are. Truncated input at the end of the string, overlong forms, a bad lead byte, an encoded surrogate, and anything above U+10FFFF must each produce \ufffd per bad byte, exactly as today.